The painted-diagram test checks that each text call shows inside its box on the image in its colour. It never checks the size. A text drawn in the wrong font size would still pass, as long as some pixels in its box carry its colour: too small and it sits inside the box with bare edges, too large and it spills past the box. The test should also check that each text on the canvas is as wide and as tall, within a pixel, as the same text drawn alone in the font the call names. Wrong text sizes are something a user would see at once.

Today TextsShowInTheirBoxesInTheirColour looks inside each String call's box. Among the pixels that no other call's ink may reach, it counts those that show the call's colour, in either half of the box. That settles position and colour, but not scale. A text rendered at half its size still puts ink in both halves of a wide enough box. A text rendered at double size also passes, because the test never looks outside the box. The file's header promises that every recorded call shows where it was drawn and in its colour, and that the lines show their width. Texts get no equivalent of that width check, so I want to add size to both the promise and the test, and rename the test to say so.

For a reference, I could derive an expected ink extent from QFontMetricsF, but metrics describe the advance and ascent, not where antialiased glyph ink actually lands. A tighter, honest reference is the same text drawn alone. That means a fresh white QImage covering an area of the canvas, the same antialiasing hints, the font FontOf gives for the call, the call's colour, and the same anchor point shifted into that image. I'll put that in a small helper that takes the call and the area. Then the comparison is like for like: the same renderer, font and string, with only the surrounding calls missing.

The area needs to reach beyond the box, or an oversized text would go unnoticed. I'll pad the box by its own height on every side, align it to pixels, and clip it to the image rect. Inside that area I collect two bounding rects: where the canvas pixel Shows the text's colour, and where the alone image does. Pixels that Crowded marks as reachable by another call are skipped in both, so neighbouring lines and texts can't widen either rect. Both rects are built over the same pixel set, which keeps the comparison fair.

There is one exception to the header's claim that the calibration circles are in nobody's way. Their pale grey lies beneath the text. At an antialiased glyph edge, grey under partial coverage can tip a pixel past half the text's colour on the canvas, where the alone image, on white, would not. So I also skip pixels under a circle. The per-pixel record already counts circles, and a small UnderCircle accessor exposes that. The header comment needs to say this, and to say that a text's size is judged around its box against the text drawn alone.

Edge cases. If every pixel of the alone rendering is crowded out, meant is empty and nothing can be compared. I'd rather report that as a failure naming the text than pass silently, then continue to the next text. Width and height are each compared with EXPECT_NEAR at one pixel, allowing for rounding when the area is aligned and for threshold jitter at glyph edges. The failure messages should give the text, both sizes, both rects through Text, and the call's font and size, so a mismatch can be read without rerunning. I need to include QRect.

What the test should pin down: a text drawn in a font or size other than the one recorded changes its ink extent by more than a pixel in width or height, and so fails. A text drawn as recorded passes despite neighbouring ink and the calibration circles beneath it. The existing colour-in-box checks stay as they are.